The drawing layer the plots, layout and pages paint through is still named after the Windows GDI. Its namespace is `gdi`, and its fonts and window hooks use Windows terms such as OEM and system fixed fonts, invalidateRect and updateWindow. That ties a portable recording and drawing interface to one platform's vocabulary and misleads anyone reading the tests. The layer should be renamed to neutral terms under `draw`, and every caller and test moved to the new names with no change in what gets drawn.

The printed-plot tests build a `Page` around a `gdi::RecordingDevice` for the printer. They check dot colours against `gdi::rgb(0, 0, 0)`, and they check the Airy circle's fill and pen against `gdi::kHollow` and a `gdi::Pen` with a solid line style. Nothing in these checks depends on GDI itself. They only inspect recorded calls such as "pixel" and "ellipse", with their args, colour, fill and pen. The namespace name is the only GDI-specific part here.

In this file the work is a plain rename from `gdi::` to `draw::` for RecordingDevice, rgb, kHollow, Pen and LineStyle. The expected coordinates, counts and colours stay exactly as they are. That is the point: the rename must not move a single pixel.

Other places need more than a prefix swap. In the window-facing tests the repaint hooks become `invalidate` and `repaintPending`, and the font factories `oemFixed` and `systemFixed` become `smallMono` and `boldMono`. Comments that mention the OEM font need rewording as well. The drawing layer's own header and every production caller probably need the same renames, and they still need a look so nothing keeps compiling against an old alias.

I prefer a clean rename to a `gdi` alias left beside `draw`, because an alias would keep the misleading names alive. The existing tests are the right guard. They pin exact page positions, the ellipse bounds such as 400 − 360 through 520 + 361, and hollow fills, so any drift in behaviour would fail them. No new assertions are needed, only that they compile and pass unchanged in substance.